In the drop list, the grey details line under each drop's title holds the size, the creation time and, if set, the expiry. On narrow screens this line wraps at arbitrary spaces, so "12 KB" or "2024-05-01 13:45" splits across lines and the text is hard to read. Wrapping should happen only between the items, never inside one.

Pages::dropList builds one plain string for `details`: the escaped humanSize value, a middot, then the date and time (the first ten characters of the ISO timestamp, a space, then five characters from position 11). If expiresAt is set, it appends "expires" followed by the same date and time format. All of this goes into a single paragraph inside `.what`. That box is flex 1 1 16rem with min-width:0, so it shrinks on small screens. The browser then breaks the paragraph at any space, including the space inside the size, between date and time, and after "expires". The fix is to wrap each logical item in its own span and give `ul.drops .what span` white-space:nowrap in the stylesheet. I keep the middots and surrounding spaces outside the spans so they remain the only break points. I prefer this to non-breaking space entities, because the size string comes from humanSize and I'd have to rewrite its internal spaces after escaping.

The new selector only matches spans inside `.what`. I should check that nothing else uses spans there, for example the title link or the muted class. One edge case: on a very narrow viewport a single item such as the expiry span could overflow rather than wrap. At these lengths that seems acceptable. A test should confirm the rendered list contains each item in its own span, both with and without an expiry, and that the size text is still HTML-escaped.